When the client receives the server's PDH during the opening handshake, it splits the payload into a number and three text fields and stores them in the session state. Nothing in the client ever reads those values afterwards. The parsing, the stored fields and the tests that exercise them are dead weight. They suggest the PDH contents matter when they do not. The client should keep accepting a PDH of the expected length and rejecting any other, logging "Rcv PDH invalida" as it does now, but it should stop keeping the fields.

Today `TomarPDH` hands the frame to `LeerPDH`, passing `largo - 2` and `trama + 1`. `LeerPDH` returns -1 unless the length is `kLargoPDH` (36). For a good frame it copies the number, `pdhp`, `pdhy` and `pdhg` into `g_sesion`. Those fields in `EstadoSesion` are written but never used by the rest of the protocol; they only matter to the `LeerPDH` tests and to one `EXPECT_STREQ` on `pdhp` at the end of the clean-opening test. The real behaviour, the only one the session depends on, is the length check that decides between going on and logging "Rcv PDH invalida" with a fatal result.

So I'll reduce `TomarPDH` to that check, comparing `largo - 2` against `kLargoPDH` directly. Since the frame bytes are no longer read, I'll drop its `trama` parameter, update both call sites in `IniciarProtocolo` (the DLE path with warning and the NAK path without), and remove `LeerPDH`, its declaration and the four `pdh*` members. I could keep `LeerPDH` and just stop storing, but a parser whose output nobody reads would only invite someone to start depending on it. A comment on `TomarPDH` should state plainly that only the length is checked. `LeerNumero` stays declared; whether anything else still uses it needs a look before touching it.

Edge cases stay as before. A payload of exactly 36 bytes passes, and 35, 37 or empty fails. Frames of one byte or less never reach `TomarPDH`, because the callers only call it when `r > 1`. The `LeerPDH` tests go away with the function, and so does the `pdhp` expectation in `Apertura`. The opening tests that send good and bad PDH frames should still pin down the length rule and the "Recibi PDH" / "Rcv PDH invalida" log lines.